Field access by schema constant cannot tell which table a constant belongs to. Many tables share field names such as Density, so a constant taken from one table quietly finds its namesake in a dataset over another table, and the mistake goes unnoticed. We want a debug build to stop when a dataset is read through a constant of a table its rows do not come from. A Table takes its own table's constants, compared without regard to case. A Query takes the constants of every table its SQL reads. Names read at run time stay unchecked.

Today a Query learns which tables its SQL reads only inside run(). When readsFor_ differs from sql_, it asks the connection for tablesRead, drops an empty result to "unknown", and caches the SQL it computed for. That list only serves sourceChangesNow, so writes to other tables leave the rows standing. Table keeps its name in table_ but exposes nothing to ask "do you read table X". The dataset side is gaining a virtual readsTable, which is false by default because a dataset over no table takes no constants. Table and Query need their own answers.

For Table the answer is a case-insensitive comparison with table_. For Query I reuse reads_. The check must also work for a query that has only been described and never run, so I pull the computation out of run() into noteTablesRead and call it from both describe() and run(). The readsFor_ guard keeps a second call cheap. When reads_ is empty, meaning the connection could not tell or the text reads nothing, readsTable answers true. A false refusal of a valid constant in a debug build is worse than a missed check, and it matches sourceChangesNow, which already treats unknown reads as "any change". The comparison turns each std::string entry into a QLatin1StringView. Table names are probably ASCII, but that is worth keeping in mind. Changing the SQL makes readsFor_ stale, so the next describe or run refreshes the list.

A test should show that a Table accepts its own constant and that a debug build refuses a namesake from another table, with a message naming the dataset, field and table. A plain-text name must still resolve without a check. A joined Query must accept constants of each table it reads once it has run.